The league-tables struct in the team pass is a bag of public maps with mixed naming (Bounds.MinYear, TeamSeasonName, DivisionOf), built through a free Build_League_Tables function. Standings come out of a two-step Build_Lstx/Unravel_lstx dance. Callers, including the fuzz harnesses, reach straight into the internals. The tables should become a proper read-only object with consistent snake_case naming and documented lookups. Standings should be produced per team in one call, so the fuzz targets check behaviour rather than storage.

Right now this harness feeds the league-season file alone into Build_League_Tables with empty leagues and team seasons. It checks that Bounds.made tracks whether any record was used, that colors and TeamSeasonName stay empty, and that each used record's year lies within Bounds.MinYear..MaxYear. It then builds an lstx from no team seasons and checks that both it and its unravelled form are empty. All of that depends on public members. Once LeagueTables becomes a class with a constructor taking the three vectors, the members are private. So the harness constructs the tables directly and asks through bounds(), with min_year/max_year in the new names, and through named_teams().

I'm dropping the colors-empty check. The colour map is gone from the interface, and a harness with no leagues wouldn't gain much from league_color probes. I could add a count accessor for colours, but that would bring back exactly the exposure the class is meant to remove. named_teams() == 0 still covers "no team seasons means no names". The lstx pair collapses into a single check that standings_by_team with empty inputs returns empty. There is no intermediate vector left to test for round-tripping. The league_name check on the last used record and the division-name loop stay as they are. The other league and team-season harnesses need the same renames. The team-season one should keep checking that every used record stands exactly once with finite games behind and a finish.